When the bike rides straight into the hay bales at the first corner, the rider is thrown the moment the bike is stopped. The wanted behaviour: the bales stop the bike without throwing its rider, and a bike that reaches them with the throttle still open scrapes a few feet along the row and then falls beside it.

The two ride tests feed scripted input to the drive tool and use expect_stopped with a window of two values in which the bike must come to rest. The practice ride from Tab holds x from 2000 to 2600 and expects the stop between 2520 and 2560. Its comment says the bales stop the bike and throw its rider by 0:04.8. The New Race ride holds x from 1950 to 2600 and expects 2500 to 2540. Once the bale contact handling changes elsewhere, the bales only stop the bike. With the throttle open the bike keeps scraping along the row before it falls, so it settles later than before.

I think the practice ride's window can stay at 2520–2560 and only its comment loses the mention of the rider being thrown. That still needs to be confirmed against the new behaviour. The New Race ride reaches the bales with throttle held, so its stop moves later and the window becomes 2560–2596. That window still closes before the hold ends at 2600, so the test pins that the bike falls by the bales while x is still held. Its comment should describe the scrape and the fall.